When the classifier is missing or damaged, startup ends by telling the user only to restore the database from the distribution disk, with no mention of the admin tool that can reinstall it. The missing-catalogue error also names Catalog.mdb, which is probably no longer the catalogue file's name. Both messages should give advice the user can act on.

Today the startup tests pin the old texts. For a broken classifier, the expected prompt is "Завершение работы.", then "Классификатор отсутствует или поврежден!", then the advice to restore the database from the distribution disk, joined with \r\n. For a missing catalogue, the expected error is "База данных Catalog.mdb не найдена". I am changing the product messages elsewhere, so brokenClassifierEndsCalmly and missingCatalogueHidesListAndReportMenus have to follow them. The first test gets one more \r\n-separated line pointing to "ravk-admin install" and to "ravk-admin --help". The second test expects Catalog.db.

I am keeping exact-string comparisons rather than contains() checks. That way the line separators and the full wording stay pinned. The existing checks stay as they are: the key text never shows up in the prompt log, and the error log stays clean. The menu-hiding assertions do not change either. Separately, the list-classifiers path in main now returns a status and also receives the error stream, probably so it can report failures. That path still needs its own coverage.